Some of our own member functions start with a lowercase letter: Twips::toPixels, ImageList::picture and find, and the app's loadedResultWindow and loadedExitScreen. The rest of our code names functions in PascalCase. Rename these to match so readers can tell our API from Qt's camelCase methods. Behaviour must not change.

In this file, PlaceTextBox sizes a box with rect.toPixels(). ShowAnimalPicture looks up the western sign through AnimalPictures().find and then fetches the pixmap with picture. Our free functions like Px, Place and SymbolPicture, and methods such as Run and FitInto, are already PascalCase. Qt's own methods like setPixmap and setGeometry stay camelCase, so the lowercase names on our types read as if they were Qt calls. I rename the declarations and definitions of Twips and ImageList, then update every caller. Besides this file, that covers Place, SymbolPicture and the tests that build Twips rectangles or compare pictures.

The app's loadedResultWindow and loadedExitScreen get the same treatment where the tests call them. I leave count, entry, links and main alone for now. Only the bodies' names change, so the logic does not. That includes ShowAnimalPicture's nullopt path when there is no profile, which clears the label. The existing tests should still pass after their call sites are updated. No new test is needed, because the compiler catches any caller I miss.